The number-scanning code in the tokenizer repeats the same hand-written "is this character 0–9, and is it in bounds" check in several places. One call compares a character with itself just to learn whether a digit follows, and the group check scans a whole digit run only to confirm three digits. Please make this easier to read and reason about, without changing which numbers are recognised.

Right now `digit_here`, `digits_end` and `digit_after` each spell out their own bounds test and `'0'`–`'9'` comparison, and `groups_end` adds its own bounds test. The fallback branch for a single separator calls `digit_after(first, t_[first])`, which only asks whether a digit sits at `first + 1`, since the separator test is true by construction. `groups_end` needs `q + 3 < t_.size()` and then calls `digits_end(q + 1) >= q + 4`, walking the whole run after the separator just to learn that at least three digits follow. I want a single bounds-checked position test that the others build on. `digit_here` then checks `p_`, `digits_end` loops on it, `digit_after` checks the separator and the next position, and the group loop asks for a digit at `q + 1`, `q + 2` and `q + 3` directly.

This has to keep behaviour the same. A digit at `q + 3` already implies `q + 3` is in bounds, so the explicit size check goes away. A run longer than three digits still counts as a group, exactly as before, because neither form requires the run to stop at `q + 4`. Nothing outside these helpers should need to change. Tests should pin the cases the branches decide between: "1,234,567" and "1.234.567" as whole numbers, "1.5" and "1,5" as decimals, a trailing separator like "1," at end of text, a short group like "1,23", and digits running to the very end of the input.